When a COSMOS answer carries an ActualX, ActualY, ActualZ, ActualA, ActualB or ActualC value that is not a finite number, it is silently merged, and a point can be built from garbage. The answer should count as a failed command instead, with the offending line named in the debugger output.

Today MergeAnswerLine folds each full line into the ParameterMap, and AnswerResult looks only at "Error". So an answer whose point values cannot be parsed, or parse to inf or nan, still reports kOk, and the caller builds a point from it. I want a small predicate for the answer file's reader to call on each line that was merged. It should take the name before the first '=', accept exactly "Actual" followed by one of X, Y, Z, A, B or C, and run strtod on a copy of the value. It reports true when nothing is consumed or the result is not finite.

I check the raw text rather than the merged value because ParseAnswerValue may turn junk into 0.0, and that could not be told apart from a real zero. Names like "ActualXY" or "Actualx" must not match. A test should cover empty values, "nan", "inf", a valid number, a line without '=' and a name of the wrong length. It should also pin that an Error of 1 or 2 still wins over the new not-a-number result.